Every repository-backed test fixture repeats the same setup. Each one opens an in-memory host, seeds it, logs a user on, asks the session for its InfoStore service and casts the result. The lists tests also carry their own struct and helper for committing new objects, and they reset the fault injection and the query batch limit by hand in SetUp and TearDown. These copies have started to drift: the service is fetched with different names and failures are handled differently. I want the lists tests to sit on a shared seeded-store fixture and shared session helpers, and to keep behaving exactly as they do now.

At the moment ListsRepositoryTest derives from PageFixture. Its SetUp clears the repository failures and resets the call counts. It then opens a RepositoryHost on ":memory:", seeds it, logs on as Administrator, fetches the InfoStore service by Uvoi_IInfoStore and QIs the result to ISInfoStore. TearDown clears the failures, puts the query batch limit back to 0, releases store and session, and resets the host. The fixture also defines NewObjectSpec and a Store() helper that builds every object through host->Repository().NewObject, sets QO_PARENTID, commits them all in one call and returns their IDs. Several other fixtures hold near-identical logon-and-service code. Some ask for the service by Uvoi_IInfoStore and others by the literal "InfoStore", and not all of them guard a null session the same way.

I plan to move the lists fixture onto a shared SeededStoreFixture from pages/store_fixture.h. That fixture should own the host, the seeding, the fault and counter resets, and the batch-limit reset. It should also provide Logon, StoreOf(session) and a Store() that takes a vector of the shared NewObject type. SetUp then reduces to calling the base, returning early if HasFatalFailure(), logging on, asserting the session, taking its store and asserting that. The early return matters because the base sets up with ASSERTs, so a failed open or seed would otherwise go on to dereference a null host. In TearDown I release store and session before calling the base TearDown, so the COM objects are gone before the host they depend on. StoreOne stays and forwards to the inherited Store, so Store still has to return IDs in order, and the brace-initialised triple {progId, title, parentId} still has to fit NewObject.

I'm choosing this route over a free helper called from each SetUp because the state that has to be reset, such as failures and the batch limit, belongs with whoever owns the host. The other fixtures still derive from PageFixture and manage their own host, so for them a free repotest::StoreOf(host, user) from platform/repository/session_store.h suits better. Those fixtures drop storehelpers::StoreOf and their inline logon code. That also settles which service name everyone uses.

Every test that built a std::vector<NewObjectSpec> needs to switch to NewObject. That covers the paging walk, Rows, Folders, ListsManyUsers and the copy-name cases. ListsManyUsers sets the batch limit to 5000, so I need to check that the shared base TearDown really resets it. The existing lists tests are the regression check: they should pass unchanged, including the batch-limit and fault-injection cases, which confirms the base fixture resets state between tests.